Two problems come up when a document's dialogs open. First, dialogs (both modal ones and the print dialog) often open too high, without a window manager especially. They can end up against the top of the screen and over the document window's menu bar instead of centred over the window the person is working in. Each dialog should open centred over its owner's window and lie whole on that screen. Second, printing to a file proposes a path in the home folder or the start-up folder. It should propose the document's own folder, keeping the file name the dialog makes.

ExecModal and ExecPrintDialog currently hand the dialog straight to exec(), or to the scripted path. Where it appears is left to Qt. Qt centres a child dialog over its parent, but it has to guess the frame the window manager will add, and it assumes a title bar of about 40. When no frame comes, as on a bare X server, the dialog lands that much too high. When the owner window stands near the top of the screen, the dialog ends up against the screen's top edge and over the window's menu bar. The print dialog has a second issue: its "filename" line edit proposes a file in the home folder or the working directory, which is rarely where the person keeps the document.

For placement I want a step that runs at the moment the dialog is shown, when its size is known but before it reaches the screen. An event filter on the dialog that acts on a non-spontaneous QEvent::Show fits this. Moving the dialog after exec() has started would make it visibly jump. Computing the position before exec() could use a stale size, since layouts settle on show. Rather than guessing a frame, I take the frame to match the owner's: the margins between owner->frameGeometry() and owner->geometry(). If the owner has no frame, the dialog is assumed to have none either. The dialog's size grown by those margins, the owner's frame rectangle and the screen's availableGeometry() then go to placeOver from fw/WindowPlace.h, and the result is passed to move(). move() positions the frame's top-left corner, which is why the whole calculation works in frame terms. The print dialog grows a little after it shows, so it will sit over its window but not exactly centred. I accept that and note it in a comment.

Edge cases come next. placeOverOwner can be called more than once on the same dialog, so the filter object gets an object name and is only created if no direct child with that name exists yet. A dialog with no parent widget, or whose owner window is not visible, is left to Qt. A null screen becomes an empty rectangle, and placeOver then has to cope with that, which needs checking on its side. The filter only reacts when the dialog is its parent and a window, so an embedded QDialog or a show event it was never meant for passes through untouched.

For the file folder, ExecPrintDialog gains a fileFolder parameter that defaults to empty. That keeps existing callers compiling. The dialog's proposal is only changed when a folder is given, when the printer has no outputFileName of its own yet (one the person or the code set earlier should stay), and when the "filename" child exists. That widget is internal to Qt, so its absence must be harmless. I keep the file name part of the proposal and join it to the folder, adding a slash only when the folder does not already end in one.

On the caller's side, PrintQuestions takes the folder and passes it through to ExecPrintDialog. The document window derives that folder from the document's path and leaves it empty for a document that has never been saved, so the dialog's own proposal stands in that case.

Tests should check that a dialog opened from a document window standing high or in a screen corner comes up centred over that window and wholly on screen. The frame read back from the X server's geometry is a good source for this. A second check: after a repeated placeOverOwner call the dialog still has only one filter child. For printing, tests should confirm that the filename field proposes the document's folder with the same file name, and that nothing changes for an unsaved document or a printer that already has an output file.